The key tool can only protect a store with the host key file, the TPM or a recovery passphrase, and a store cannot be moved to another machine. Operators want a key held on a PKCS#11 token as a protector (create/migrate `--protect pkcs11`, `protect add pkcs11`, with `--uri`, `--module`, `--generate-kek`, `--pin-fd`). They also want `host-id`, `export --for HOSTID --out DIR` and `import DIR` to carry a store to another host.

Today the tool's shared header only carries options for the existing protectors: `passphraseFd`, `slotId`, `owner`. `SetUpProtection` applies `--host-key`, `--tpm2-pcrs` and the recovery passphrase. `ProtectTypeByName` knows only "host", "tpm2", "host+tpm2" and "recovery". The library side now has `QINT_PROTECT_PKCS11`, settings fields for the URI, module, PIN and generate flag, and `QintHostIdEx`, `QintAdminExportEx` and `QintAdminImportEx`. So the tool needs places to hold the new inputs: `uri`, `module`, `generateKek`, `pinFd`, `forHost`, `outDir`, and `importDir`, which the argument checker fills from the single word after `import`. It also needs "pkcs11" to map through `ProtectTypeByName` and declarations for `HostId`, `Export` and `Import` so `RunCommand` can dispatch to them.

The PIN is read from a descriptor or from the URI's pin-source file and never taken as an argument, and it goes into wiping storage, like the passphrase. I keep it behind its own `ReadTokenPin`/`TokenPin` pair rather than inside `SetUpProtection`, because only pkcs11 work needs it. When `pinFd` stays -1 nothing is read, `TokenPin` returns null, and the library falls back to the URI's pin-source file. An empty or unreadable line must fail with a message. The library takes 1..256 bytes. Tests should check that:
- "pkcs11" maps to its constant and unknown names still give 0;
- a PIN line comes back without its newline, with the right length;
- `TokenPin` is null before any read;
- `import` with zero or two words is a usage error.